A KPX sales row that has no date imports today as an ordinary success. It looks complete in the sales window and nothing tells the user that it cannot be booked on a real date. It should instead be called out at every step. The workbook status and the exceptions list should name the missing date. The line should be marked the way an unmatched line is. Processing should leave it pending and say why. Once the user types a date, it should book on that date. Separately, an import the user cancels, or one refused as a re-import, should not end with "Done.", whichever feed started it.

The sales window colours each row in `grdSales_AfterDataRefresh`. The test today is only `IsIncompleteLine`, which looks at the retailer region and the product. A row with both but no date therefore gets `kCompleteLineColor`. `mnuToolsProcess_Click` repopulates the grid and shows `processedMessage()` under "Updated", and nothing in that message is about dates. On the import side, a dated and an undated row both come out "Import Successful " in column 12 of the sheet. I expect the importer leaves the undated row's date as day 0. The processing then either books it on 1899-12-30 or drops it without a word. Either way the user never learns that the row needs a date.

The fix runs through several layers, so most of my work here is a window-level test that walks the whole journey. It starts with a workbook holding one dated and one undated row, imported through `mnuToolsImport`. The exceptions dialog should list only "Activity date missing.", and the import should end with "Some records could not be processed." Reopening the saved workbook should show "Import Successful " on the dated row and "Imported Without Activity Date" on the undated one. In the grid, the undated row should carry `kIncompleteLineColor` in the first data column and in the last. The dated row keeps the complete colour.

For processing, the undated line should stay in the grid, and "Updated" should carry the sentence "1 line has no activity date, so it stays pending: enter its date in the Date column and process again." The dated line should book on 3/3/2009, and nothing should be booked for the 40.00 line. The user then edits `colDate` through `EditCell`, `setEditText` and `FinishEditing`, and processes again. This time the run should end with "Done.", leave an empty grid and book the line on 3/4/2009. That edit path proves the user can recover through the Date column, not just that a flag exists.

I want "undated" to mean one rule shared by every feed, not a KPX-only check. That is why the undated check sits in the shared `SalesEntryForm` beside `IsIncompleteLine`, and why the processing side is tested for KPX, Rovell and Tamber together. The edge cases matter here. Day 0 is 1899-12-30, and 1900-01-01 appears when a date arrives as the number 0. A time of day on day 0, such as 10:00, should still count as undated. The message must handle the plural too, "2 lines have no activity date… their dates", which the Tamber test covers.

The second problem is the closing message after an import that stored nothing. The importer needs to report whether it was cancelled or refused. The window can then skip its "Done." when the user has already been told why. The same test confirms that a completed import still ends with "Done." under "Import Sales".

The second test imports one workbook once and deletes its lines. It then tries four cases: cmdKPX and cmdRovell, each with an empty file answer and with the same file again. In each case exactly two prompts should be asked, the file and the reason. The titles and prompts should be "Cancelled Operation" / "Import cancelled." and the re-import refusal. The progress bar must not be left visible. At the end only one new KPXBatch row should exist. I should also check that existing screenshot and caption-fit expectations still hold with the new colouring.